The binary-protocol exchange tests only run at the default speed and never cancel a download. That leaves two behaviours unchecked. One is how a cancel mid-transfer ends a binary read. The other is whether large blocks still reassemble correctly when a slow link spreads each frame over several reads and ticks. Both should be covered so that regressions in either show up.

Today the binary exchange tests cover normal reads and injected faults, but the harness cannot cancel mid-run, and nothing exercises a slow line. The test link's RunUntilDone gains an optional cancelAtTick that calls RequestCancel once that many ticks of the run have passed. Exchange::Run and Finish gain the same optional argument and pass it through. So a test can ask for a cancel at tick 4 without reaching into the link. With the default of -1 the tick counter never matches, so existing callers behave the same.

For the binary side I want two tests. In the cancel test the link answers every block with NAK after the cancel, and the third acknowledgement ends the request. The test checks that the result is LINK_CANCELLED and that reading the stream of 438 back fails, meaning the rc is nonzero. The 9600-baud test uses a block size of 250, which takes about a quarter second per block. The frames therefore arrive in pieces over several ticks. The test should pin down that the request returns LINK_OK within 6000 ms and that the bytes read equal LoggerImage::Defaults(56).BinaryRead('H', {}) with rc 0. The ASCII suite gets a cancel case at 9600 baud and the memory suite a 9600-baud read alongside.